Every generated image comes out 32-bit with an alpha channel, including the character skins. A skin that carries alpha is not drawn with the solid models. Skins should be written as opaque pictures. All other generated images should keep their current 32-bit format.

Today MakeImage always asks bz_CreateImgMap for BZ_IMAGE_8888, so every image it builds has an alpha channel. That includes the 64 by 64 skins that WriteSkins saves for each type look. Those skins need to be opaque, because a skin with alpha is not drawn with the solid models. I could add a separate skin-only helper, or convert the picture after it is made. It is simpler to let the caller pass the format as an optional last argument to MakeImage, defaulting to BZ_IMAGE_8888. That way every existing call keeps its behaviour with no edits, and only WriteSkins passes BZ_IMAGE_888.

The default must live only on the declaration in the header. The definition takes a plain parameter and hands it straight to bz_CreateImgMap. The header comment should stop promising 32-bit unconditionally. The comment above the definition still says 32-bit and probably wants the same update. PixelFunction still returns Rgba, so I need to check how the library fills a 888 map from that data. A test should save a skin and confirm its format is BZ_IMAGE_888, and confirm that an image made without the argument is still BZ_IMAGE_8888.